The command-line tool writes track labels without padding, such as "Track7-1" in `info` output and "Track1-3 holds no take." in errors. Exported stem files and the desktop app's questions use the padded form, such as "Track01-1". A user who sees one take under two names cannot tell at a glance that they are the same. The CLI should use the padded label everywhere it names a take: the `info` listing, "holds no take" errors and the import refusal that lists occupied takes. Take arguments like `--to 7-1` should still work as they do now.

Today the CLI builds its own unpadded "Track<n>-<take>" string. A padded helper, TrackStemLabel ("Track01-1"), sits next to MasterStemLabel ("Master1") in the conversion header, where only stem naming uses it. So the tool that names files and the tool that reports on them disagree. I don't want to add a second padded formatter to the CLI, which could drift again. I'll move both label functions into a project-level header, probably project/takelabel.h, and include it wherever a take is named. Then the stem file names, the GUI's "Replace the take Old (Track01-1)?" question and the CLI all come from one function.

The `info` listing needs care. The label grows by one character, from "Track7-1" to "Track07-1", so I'll take one space out of the padding after it. That way the name column still starts where it did and the L/R column stays aligned. Parsing of take arguments should not change. `--take 7-1` and `--to 8-1` stay unpadded on input, and only the output form changes. I still need to check whether two-digit track numbers already came out as "Track10-1". If so, padding only changes single-digit tracks, which is the point.

Several CLI-level tests must move to the padded form. The `info` checks should expect "Track07-1   Piano  L" and "Track07-1   Keys". The failure cases should expect "Track02-1 holds no take." and "Track01-3 holds no take.". The safety test's refusal should read "Track01-1, Track02-1 hold takes; nothing was written". The exact-message test should expect "trackporter-cli: export: Track01-3 holds no take.\n", which pins the whole line, program and command prefix included. The on-disk file names such as TRACK7_0.DAT are untouched.